The font descriptor parser has no cap on how deeply parenthesised lists can nest. A descriptor made of a long run of opening parentheses can drive the parser arbitrarily deep, which is a hazard for fuzzed or otherwise hostile input. Nesting should be limited to 64 levels. A list nested exactly 64 deep must still load cleanly. Anything deeper must fail with the existing "Unexpected List Start" error, carrying the usual header and location, and not recurse further. The tests should pin down both sides of that limit.

Today the list parser treats "(" by starting a nested list and, probably, recursing into it. The only guard is a check that rejects a list starting in the middle of a token, as in "Define X a(b);", which yields "Unexpected List Start". A string such as "Define X " followed by many "(" characters has no bound, so parse depth grows with the input. The fuzzer seeds that this test suite already mentions are meant to stop at their bounds, and nesting is one bound that is missing.

I plan to track the depth in the list parser and refuse to open a list beyond 64 levels. The refusal reuses the existing "Unexpected List Start" error so that callers and messages do not change, and it needs no new error text. Reporting it as an unterminated list would be misleading, because the real fault is too much depth, not a missing ")". The check has to run before the deeper list starts, so that 65 opening parentheses fail at once and do not first hit end-of-input. The limit has to be inclusive: 64 levels are accepted.

In the test I add a second hostile input to the "Unexpected List Start" case: "Define X " followed by 65 "(". I also extend the must-succeed load with "Define D" followed by 64 "(" and 64 ")", which pins the boundary from the other side. While I am here I fold the two checks on the failed ImageFont into one EXPECT_TRUE that requires it to be unloaded with zero width. I also reflow the success string so it reads cleanly with the concatenation.